Two places decide which terminals are offered to a process, and each has its own copy of the rule. The console's terminal list works it out inline from TERMINAL_OPTIONS$, and the configuration reader uses a separate helper. The rule is: a terminal is offered if its ";" list of process numbers names the process, or if that list is empty. Two copies can drift apart, and then the console would show a different set of terminals from the one the configuration records. I want a single definition, used by both, so the two always agree.

Today TerminalList fetches both TERMINAL_TEXT$ and TERMINAL_OPTIONS$ up front. For each terminal i it unquotes and trims the i-th options item, treats an empty item as "every process", and otherwise scans the ";" items for one whose StrToInt equals the process. Process 0 skips the check. The config reader repeats the same scan in OfferedFor, on a string it fetched through Item(kCfgTerminalOptions, i, &rc). The logic is identical, only duplicated, which is the whole problem.

I'll give the header a per-terminal predicate, TerminalOffered(terminal, process). It gets the options item through ConfigItem, which already does the unquote-trim-ItemGet step, and runs the scan inside its own ScratchScope. TerminalList then keeps only the names handling plus the process-0 shortcut. The config reader drops OfferedFor and calls the predicate for each p. A terminal-level predicate fits better than passing an options string around, because both callers only ever have a terminal index in hand.

One edge case changes behaviour. If the options item can't be read, the predicate reports the terminal as offered, the same as an empty list. Before, TerminalList returned that error, and the reader's Item call recorded it in rc. The names error in TerminalList still propagates. Tests should pin down several cases: an empty options item offers every process, a list like "1;3" offers 1 and 3 but not 2, blank items inside the list are ignored, process 0 lists every terminal, and the console list and the config's per-terminal process sets agree.